The desktop program's --simulate option accepts only the four kind names (block64, chunk8, addressed32, addressed32b), while the command-line tool takes a richer simulation vocabulary: a device given as VID:PID, and faults or properties per simulated device such as write failures, vanishing, stalls, short reads, an unopenable node, serial numbers and arrival or departure timing. Without these, the GUI cannot reproduce the error paths and device states that testers exercise with the command-line tool. The GUI should take the same simulation words as the tool, through --simulate and a repeatable --simulate-fault option, and reject bad words with a usage error.

Right now ParseGuiCommandLine loops over the --simulate values, runs each through ParseKindName, and on failure returns a usage error that names the offending kind and lists kKinds. The results go into GuiOptions::simulated as a vector of DeviceKind. That type only holds kind names, so there is nowhere to put a VID:PID device or a fault, and nothing to pass those to the simulated transport.

I'd rather not write a second parser inside the GUI. The command-line tool already has these words in SimulationArguments.h, so GuiOptions holds a SimulationArguments, and the --simulate and fault words stay as the strings the user typed. Each --simulate word goes through SimulatedDeviceError. Each --simulate-fault word goes through SimulatedFaultError, and whatever message comes back is put inside the usage message with the help text, the same way the kind error works today. Whatever turns the options into devices can then read the words the same way the tool does. With the tool supplying the error wording, kKinds is no longer needed. The --simulate help text lists the kinds and VID:PID itself, and the new option's help spells out the fault forms the tool accepts.

Some problems only show up when the words are read together. A fault might be aimed at device N when no Nth device was given, or faults might appear with no --simulate at all. So once both loops finish, I run SimulationError over the whole SimulationArguments, and it returns a usage error too. I'm not yet sure which combinations it refuses, and I need to check that against the tool before writing tests. The existing checks keep their order: --version still returns early, and more than one FILE still gives "give at most one FILE".

Other places need changes too. The header comment for the command line now shows --simulate-fault. Every place that read options.simulated, probably where the GUI builds its transport, has to take options.simulation instead. Tests for this parser should cover these cases: a VID:PID --simulate being accepted, an unknown kind giving exit code 2 with the tool's message, a malformed fault being rejected, a mismatch between faults and devices being rejected through SimulationError, and repeated options keeping their order.